Choosing a file in the browser reads it on the UI thread, so whatever is playing stalls until the load finishes. The chosen file, and the one queued to follow a track, should be read off the main thread while current playback carries on. The playing row should move only once the new track is actually heard.

Today the main-screen test fixture calls the select handler and expects a player right away. PlayToTheEnd drains the whole queue and asserts that the player finished. OnTrackSelected also takes the browser state and marks the row itself. Once loading moves off the main thread, that no longer holds. After a choice, a file can still be in the middle of being read. What follows a track is queued during a frame, and the row changes only when the successor's first buffer is heard. So the fixture needs a way to draw frames until nothing is being read. I mean two quiet frames in a row, because the second one names the successor that the first started. It also needs a bounded deadline and short sleeps while waiting.

I am replacing PlayToTheEnd with a loop that plays one head buffer, settles, and stops when the heard track changes or nothing is left to play. Choose gets a Settle call built in. I am not keeping a drain-to-the-end helper. Tests that do want a full drain can call PlayUntilDrained on the queue directly. The tests should pin down several things: a pause at the join holds the following track unheard, that track's row is marked only as it is heard, a chosen file clears the paused state, and the search wraps past the last file.